The parallel mode is about to run a second engine by default, one whose ball order does not depend on the thread count, on how each thread walks, or on how far its arrays lag behind that order. The golden tests only know two results per scene: the sequential one and the slab engine's one. They also reach the slab engine through the sequential plan names. The tests need to pin this engine's bits on every scene, and keep the slab engine tested under its own plan names. They must also show that the engine picks up balls written from outside between frames, exactly as a fresh start would.

Today each `GoldenScene` carries two pinned checksums, `checksum` and `parallel`. `EveryPlanKeepsItsModesBits` compares every parallel plan against `parallel`. Several tests reach the slab engine indirectly. `ChoosePlanFollowsModeAndProcessor` forces "plain" and expects "threads_plain" in parallel mode. The thread-count test forces "plain" and "wide8", relying on their twins. `ParallelModeWithoutMemoryForItsListsWalksTheNeighbourLists` loops over "plain", "wide" and "wide8". With the plan table now twinning "auto", "auto8" and "plain" to "ordered", "ordered8" and "ordered_plain", those forced sequential names would silently land in the ordered engine in parallel mode. So the tests would stop testing what they claim.

My fix is to name the slab engine's plans directly wherever a test means that engine: "threads_auto", "threads_plain", "threads_wide", "threads_wide8". I could instead derive the engine from each plan's twin, but naming them keeps each test's intent readable. It also doesn't shift if the twin table changes again. `ChoosePlanFollowsModeAndProcessor` now expects "ordered_plain" for forced "plain", which matches the new default. `EveryPlanKeepsItsModesBits` picks among three expected values using `plans[p].parallel` and `plans[p].ordered`.

Each scene gains an `ordered` checksum, pinned from the ordered engine. A new test, `OrderedEngineGivesTheSameBitsForAnyThreadCount`, runs combinations of thread count, plan ("ordered", "ordered8", "ordered_plain") and resort interval through `set_ordered_resort`. The interval ranges from every frame (2^30) through 50 down to almost never (1), and every combination must give the same bits. On scenes with a field wider than 2, the ordered bits must differ from both the sequential and slab results, so I know the engine really ran. The one-cell scene is exempt, since there the orders may coincide. When eight lanes are available, I sum `ordered_cut_counts` passes and require them to be above zero. That guards against the lists cut to reach never serving, which would make their agreement meaningless.

The engine probably lets its cell lists lag, so the fixture's `run` must call `refresh_cell_lists` before `check_cell_lists`. The same holds in the repulsion-limit test. Without this, a valid engine state would fail the cell-list check.

Outside writers are a real edge case. Teleports and any code that moves a ball between frames must be taken in. A second new test, `OrderedEngineTakesInBallsWrittenBetweenFrames`, uses the strong-gravity scene with two threads and a teleport box. Every tenth frame it also nudges one ball's `y` upward, clamped to `field_extent`, and tells the engine through `note_ball_written`. One run calls `note_balls_written` every frame, which amounts to a fresh take-in. It must give the same bits as the run told ball by ball. A run without teleports must differ, to prove the teleport actually moved balls. `check_ordered_engine` runs after the last frame.

A few other tests need adjusting. `ParallelModePushesTheSamePairs` gains an "ordered" entry, so the ordered engine also pushes the same pairs within tolerance. `ParallelListsNameTheNeighbours` forces "threads_auto" for its slab lists. It then repeats each case with at least one thread and at least one frame, so the ordered engine holds the balls before `check_ordered_engine` inspects them.